Inserting rows into a table with a unique index costs more than it should. For every new key, the tree is walked once to ask whether the key already exists, and then walked again from the root to insert it. Every in-place change to an index page, including rewriting a single prev or next link, copies or re-encodes the whole page. Unique-index inserts should do less repeated work and rewrite less of each page, while the results stay exactly the same. An entry must never land where the current tree would not put it, even after other inserts, removals or a rolled-back statement.

Today `containsKey` builds a probe holding the key with row 0 and calls the general `lowerBound`, then compares keys. A unique index calls it first, and `insert` then goes through `insertInPlace`, which descends from `root_` again to the same leaf. When the entry fits, `insertInPlace` copies `ref->bytes` into a vector, edits it and writes the whole image back. `setPrev` and `setNext` are worse: they `load` the page into an `IndexPage`, change one field and `store` it, so the whole page is re-encoded to change four bytes.

My plan is for `containsKey` to descend with `IndexPageView` itself, in the same way `insertInPlace` does. It still calls `load` on any page not yet in `ordered_`, so every page on the path is still read whole once. When the key is absent, it records the leaf, the position and the key as a hint. The next insert of that key uses the hint instead of descending again. I also want an overridable `change` on `IndexPages` that hands the page to an edit function. Its default copies the page and writes it back, and a backend can override it to edit in place. The link setters become a single `u32` write at `indexPrevPageOffset` or `indexNextPageOffset`, after making sure the page has been read whole and parses as an index page.

I can't simply trust the hint. I'll keep a `writes_` counter that `store`, the link writes and in-place inserts all bump, and treat the hint as stale if the counter has moved. `remove` clears it outright, `insert` clears it when the in-place insert fails, and every `containsKey` call resets it first. The counter doesn't catch a leaf changed behind the tree's back, such as one a rolled-back statement puts back. So `insertAtHint` re-reads the leaf and checks several things: it is still a leaf, the position is within bounds, the entry before compares strictly less and the entry after strictly greater, and `canInsertInPlace` holds. Any failure returns false with nothing written, and the normal path runs.

Appending at the end of a leaf is the delicate case. If the descent got there by falling past the last entry of an intermediate page that has no tail, then growing the leaf would change that parent's bound. So I record `inPlace` = false on that path, and reject position == size when `inPlace` is false or when the leaf has a next page. Likewise, when `containsKey` reaches the end of a leaf that has a next page, the answer lives on the next page. There I break out and fall back to `lowerBound`, as I also do if `kMaxDepth` is exceeded.

The hint is used only when `keyWasNew` is null. A caller asking whether the key was new wants that computed anyway, and the existing path already does it. Inside the `change` callbacks, an `insertInPlace` that fails after `canInsertInPlace` succeeded means the page moved underneath us, so I report it as corrupt rather than returning false halfway through an edit. The header needs `<span>`, the `Hint` struct, `writes_`, and declarations for `setLink` and `insertAtHint`. The byte writer include comes here.

The test should model the unique-index pattern against a reference set. It should mix in-order and random keys, and in some steps put something between the question and the insert: an insert of another key, a removal, or a leaf restored to an earlier image. It should assert that `containsKey` agrees with the model at every step and that the tree's contents stay exact afterwards.